The settings window is getting a way to open the connection window and build the connection string. While it runs, the program's database connection is closed. In service mode the connection window still lists tables with SHOW TABLES. That query must not run against a closed connection, and a stale table list must not stay on screen.

Today TfConnect::showEvent shows m_tables and m_saveToMainSet in service mode. Then it clears m_tables and fills it by running SHOW TABLES through TSQLFuncions. This assumes the program's connection is usable. That held when the window was only opened from places with a live connection. From the settings window, the program's connection is closed while the connection window runs. In service mode the query would then run against a closed connection.

I will check TDbConnection::Program() for null and for IsOpen() before querying. I will also clear m_tables in every case, not only in service mode, so an earlier list never lingers when the query is skipped. Visibility keeps following service mode. With no connection the table list is just left empty. A test should open the connection window from the settings window and cancel it. The program must still be connected afterwards and able to run SQL, and the connection-string field must not be empty.